In the LAN generator, leaving direct edit mode is only possible by clicking its button, and the graph markers cannot be used to pick table rows. Add Ctrl+D to toggle direct edit off and on, and a menu command that selects the rows of the steps between two markers.

Right now the test leaves direct edit by clicking spbtLANGeneratorSelectEdit. There is no keyboard route, so a user typing into the table has to reach for the mouse. I want Ctrl+D on the window to toggle the same state the button toggles. The button then has to show the new state: after the shortcut turns direct edit off, it must not look pressed. The block buttons such as spbtLANGeneratorAll1 must be enabled again, and the selection label must still read "Выделено с 4 по 4". I'll wire the shortcut to the button's toggle rather than adding a second code path, so the two cannot drift apart.

For marker selection, a new action reads the marker times on graph 8. It turns each time into a step index by dividing by GeneratorSamplePeriod, and selects that row range in the table. The markers may be in either order, so I take the smaller and larger index. The label is one-based, so markers at steps 10 and 30 give "с 11 по 31". I'll round the quotient rather than truncate it, because floating error could drop a step. Indices past the end of the table probably need clamping. The test should set marker 2 before marker 1 in time and check the label text.